Saving an Ogg file writes its bytes to a temporary file and renames it over the target. The target file is meant to be replaced either whole or not at all. Other parts of the program (pictures, level records) now use one shared way to do this, and the Ogg writer has its own separate copy. The Ogg writer should use the shared way too. When a write fails, the error should still name the path and give the cause.

Today WriteOggFile calls a local WriteFileAtomically. That helper streams the bytes into path + ".tmp" with an ofstream, flushes, throws "cannot be written" if the stream failed, and then calls std::filesystem::rename. The failure message never says why the write failed. On the error path the temporary file is probably left behind. The picture writer has already moved to WriteFileAtomic from files/AtomicWrite.h, which returns an empty string on success and a cause otherwise. I want the audio path to behave the same, so I will delete the local helper and call WriteFileAtomic with the encoded bytes.

Because WriteFileAtomic reports failure through a string, I turn a non-empty result into a std::runtime_error of the form "path: cause". This matches the SaveFile wrapper in the picture code, so callers of WriteOggFile still get an exception. Unlike SaveFile, I do not create parent directories here, because the old helper did not either. The choice of file to write, after the peak check and the retry attempts, stays as it is. The <fstream> and <filesystem> includes are probably still needed for DecodeOggFile and the serial hash. A test should check that a successful write produces a file that decodes correctly. It should also check that writing into a folder that does not exist throws an error naming the path.